Sending a frame to the terminal as a kitty graphics image is slower than it needs to be. Each frame gets a brand-new buffer for its zlib-compressed pixels, sized by the zlib bound of the RGBA data. The memory for that buffer has to be faulted in again on every frame, and that costs more than the compressed stream it ends up holding. Repeated frames of the same size should reuse that working memory instead of paying this cost each time. Very large frames must still not keep huge amounts of memory alive between frames.

Right now `compressed_pixels` builds a `Payload` around a fresh `BigBuffer` sized by `zlib_bound(width * height * 4)`. It compresses into it with `compress_frame_into` and records how far the stream reached in a `size` field. Both `kitty_with_framing` and `placeholder_transmit` read `payload.size` and `payload.span()` to size and write the chunked escape. The buffer is only written as far as the stream reaches, but it is new every frame, so each frame pays to fault in its pages again. For an interactive view redrawing at a steady size, that first-touch cost is wasted work on every frame.

The fix I want is to keep one buffer per thread with a `thread_local` `BigBuffer` and grow it only when a frame's bound is larger than what it holds. I am using a thread-local rather than a member or a global because the callers are free functions with no state of their own. Frames may also be encoded from more than one thread, so a shared buffer would need locking. Keeping the buffer forever could pin a lot of memory after one huge frame, so I will cap what is kept at 64 MiB, roughly a 5K frame's bound. A frame whose bound is above that gets its own buffer as before, stored in the payload, and that buffer is freed when the payload is.

The `Payload` then holds an optional owned buffer plus a span over the bytes actually written, which points either into the kept buffer or into its own. The span stays valid only until the same thread calls again, and the comment has to say so. Both callers use the payload immediately inside `make_text` and then drop it, so that lifetime works. The `size` field disappears, so both length computations switch to `payload.bytes.size()`. `span()` still exists and just returns the stored span, so `write_chunks` keeps its current call.

A few edge cases need care. When the kept buffer is larger than the current bound, I hand the compressor the whole kept span rather than trimming it to the bound. That is harmless, since the buffer has room to spare and only the used prefix is taken with `first`. Growing replaces the kept buffer outright, and that is fine because no earlier payload from this thread is still alive at that point. The comparison is `bound <= KEEP_PAYLOAD_BYTES`, so a frame exactly at the cap is kept.

A test should check that two frames of different sizes in a row produce exactly the escapes they would produce with fresh buffers. That covers both growing the kept buffer and reusing a larger one. It should also cover one frame over the cap, if that is affordable, and check that its output is still correct.